The release tool's tests say several things more than once. Version refusals that all reach the same check each get their own row. The command-line test repeats refusals that the publish test already pins down, and spells out its long publish command in full for every row. A separate test that republishes over an earlier release duplicates the "writes nothing when refused" test in a different shape. I want one publish test that covers both refusals and publications that follow an earlier one, and a leaner command-line table, without losing any guarantee about what stays untouched on disk.

Today RefusesBadReleasesBeforeWritingAnything runs a table of (what, change, expected) triples. For each row it snapshots the whole test folder, publishes, and requires the folder to be unchanged. A second test, KeepsTheManifestTrueToItsImages, publishes 1.4.0 into a web root named for each row and optionally puts a folder where a later write must go. It then publishes again and checks the outcome and two things more: the manifest's artifacts match the files at their URLs, and the 1.4.0 folder is unchanged. Both tests are about the same promise: what has been published stays as it is. They just measure it differently.

I want to fold the second test into the first. The obstacle is the assertion. The first test demands that the entire folder stays unchanged, but a successful republication of the same version, or a failed 1.5.0 that got partway, may legitimately write elsewhere. So each row should carry the paths, relative to the test folder, that must stay unchanged. The default is the empty path, meaning the whole folder, so existing rows keep their current strength. A small helper, `after(root, version, blocked)`, builds the change: publish 1.4.0 into its own root, place an item at the blocked path if one is given, then set the version. Because the setup runs inside `change`, the snapshots are taken after it, so the setup's own writes don't count against the row.

For the merged rows, the same version published again must succeed and leave that root's 1.4.0 folder alone. With the manifest's partial path blocked, the publication must fail with "other: cannot write" and leave the whole root untouched. Publishing 1.5.0 with one image's partial path blocked must fail the same way and leave both the 1.4.0 folder and the installer folder unchanged. Keeping the installer folder unchanged means the old manifest stays, and it still names the 1.4.0 images. That replaces the served-versus-named comparison, so I can drop the manifest decoding and hashing. The old "other bytes" row is already covered by the existing row that republishes into `published` with a different minimum system, which checks the "already published with other bytes" message. The blocked item is a folder with a file in it because that can be neither removed nor replaced, whoever runs the test.

I also want to trim rows that reach the same check. "../1.4.0", a trailing space, "+b5" and "1.4.00" all fail the same version parse, and "1.4" already pins that message's start. The "1.4.00" case is also covered in spirit by the leading-zero rows that check the full message. The symbolic-link loop has to switch from `emplace_back` to pushing a `Case` now that the row is a struct with a defaulted member.

In ExplainsItselfAndNamesWhatIsWrong, the `with` helper and the three hand-written argument lists become one lambda, `publish(key, more)`. It fixes `--out`, `--minimum-system` and `--key`, and each row adds only what it varies. The anchor key, the missing app and the missing key rows then read in one line each. The "--key given twice" row still works because the extra `--key` comes after the built one. I drop "-h", "help" and the CLI leading-zero row, since "--help" and the publish test already carry those.

A test should pin down the following. Every refusal leaves the whole folder as it was unless a row narrows that. A repeat of the same version succeeds without touching its images. A blocked manifest write changes nothing in its root. A failed next version leaves both the earlier images and the manifest naming them as they were. When an assertion fails, the failure message should name the row and the path that had to stay unchanged.